Words placed from a script are grouped into lines only by timing: words closer together than a fixed gap count as one line. So "Move Line to" can carry neighbouring script lines along, or split one line at a long pause. Words placed from a named script should remember which script line they came from, so grouping and moving follow the script itself.

Today "Move Line to" treats words as one line while the pauses between them are shorter than CharacterActions::kLineGapMs, 600 ms. That guess fails when two script lines are spoken close together or one line has a long pause. The plan is to record the source line in each word's kind, through helpers in dialogue/WordKind.h. WordKind::Of(false, start) builds the kind and WordKind::LineOf reads it back, and a zero result means no line is known. I keep the gap rule only for words that know no line, such as older or hand-placed words, so existing documents behave as before.

In the analyses test, after a named script aligns every character in one step, I check that each line's words share a line mark. Bob's two lines get two different, non-zero marks. Ann's "one two" share a mark, and her "five" has a different one. The Form1 test gives "one" and "two" separate line kinds, however close they are. Move Line must then take "one" alone, keep its kind on the new character, and leave "two" with Ann.